The script runner builds its own turn record and wraps it in a translating screen, so translation of a turn into the player's edition lives in each front end. Every front end should take down turns in the edition the same way. The script transcript must stay the record as it is, without picture conditions.

Today runScript makes a TurnRecord, decorates it with i18n::TranslatingScreen, and hands the decorator to Game. It then writes screen.take() and the state line to the transcript. The web engine and the terminal repeat this wiring their own way. The web engine even translates condition words after the fact. The other front ends are moving to one shared edition-aware record, and the session now takes turns down itself and returns the record. The script runner should use that same record, i18n::EditionRecord, and give it to Game directly in place of the decorator pair.

The runner drives Game itself rather than a NightSession, so it still owns the record. I build it with its default setting, which I expect leaves conditions out; the default needs a check. That keeps the transcript free of condition lines, as before. Passages should still be translated, while numbers, paths and cues pass through unchanged. The includes for turn_record and translating_screen give way to edition_record. A test should pin down that the transcript has no condition lines and that narrated text comes out translated.